The external-processor loading code is tied to the whole postprocessing state and also pulls in dumping-cache setup. Post-processor loading should take just a map and a root folder, the way preprocessor loading already does. That keeps this module independent of postprocessing internals and of the dumping logic.

Today loadExternalPostprocessors takes a PostprocessingState, reads state.rootFolder and fills state.externalPostprocessors. initExternalPostprocessors chains that with loadDumpingCache. Because of this, the header forward-declares PostprocessingState. The source file also includes postprocessing_state.h, dumping_detection.h and the inference frame_buffer_pool header. The preprocessor side already has the narrower shape: loadExternalPreprocessors takes an ExternalPreprocessorMap& and a rootFolder string. I'm giving the post-processor loader the same shape, an ExternalPostprocessorMap& plus a const std::string& rootFolder. I'm also dropping the combined init function rather than keeping it, since it is what drags the dumping cache into this module.

Every caller of initExternalPostprocessors probably needs to call the loader with state.externalPostprocessors and state.rootFolder, then call loadDumpingCache itself, keeping that order. Those call sites still need a look. The frame buffer pool include moves to common/frame_buffer_pool.h, so the build needs checking for that path. A test should pin down three cases. Loading from a root folder with a valid file fills the passed map. A missing file leaves the map untouched. An unparsable file also leaves it untouched.